The choice of tracer is split today. A separate `use_potrace` boolean on the vectorize options decides between potrace and the OpenCV contour fallback, while whether potrace runs in-process or as an external program sits in the trace options. Callers have to set two fields that can disagree. Tracer selection should be a single setting inside the trace options, so that every outline trace, including the thick parts in centerline/auto mode, honours it the same way.

Right now `run` branches on `options.use_potrace` in two places. In Outline mode it calls `trace(std::move(mask), ...)` or `trace_fallback(mask, params)`. In the other modes the `trace_outlines` lambda does the same for `mask | thin` when there are thick strokes. Meanwhile `TraceOptions` already carries the potrace-lookup settings, so the tracer choice lives half in `VectorizeOptions` and half in `TraceOptions`. I'm moving the choice into `TraceOptions` as a `tracer` field with Potrace, PotraceProgram and Contours. Then `trace` can dispatch on it, and `run` just calls `trace(..., params, trace_options)` everywhere. The lambda goes away, and `use_potrace` is dropped from `VectorizeOptions`. That keeps the cancel override, which copies `options.cancel` into the trace options, as the only thing `run` adds. I also need to check that `trace` itself reports `fallback` for Contours.

The centerline header moves under `engine/tracers/`, so the include changes. Every caller that set `use_potrace` or `external_potrace` now has to map those to the enum: the tests and the CLI-style options. The tests should still show that a Contours run gives the same contours as `trace_fallback` on the mask and sets `fallback`. Cached and uncached runs should agree for each tracer.